Every form and data module in the WMS client is created with the whole application object, and the application owns them through heap pointers. A form's real dependencies are hidden, so its header says nothing about what it uses, and tests must dereference pointers everywhere. I want each form and data module to receive exactly the collaborators it uses. I want the application to hold them directly as its own parts. The menu, login and other tests should keep passing, reaching the same objects without pointer syntax.

Today WmsApp builds dmCon, dmWMS, mMenuWmsKT, mDocActiveWMS, mLocatiiMagArt, mLogin, mProc and mScaneazaWMS with std::make_unique, and each constructor takes WmsApp&. TmMenuWmsKT keeps that reference as app_. When it needs something it reaches back through it. It reads the maker web address from app.settings(). It wraps its button slots with app.errors(). In loginClosed it copies app_.dmCon->glEuPL into the pEuPL parameter of app_.dmWMS->dsDocWMS. It opens the login, document and locations windows by dereferencing app_.mLogin, app_.mDocActiveWMS and app_.mLocatiiMagArt. Because WmsApp owns everything through unique_ptr with forward-declared types, it needs an out-of-line destructor, and its source file includes every form header.

The trouble is that WmsApp works as a service locator. From TmMenuWmsKT's constructor signature you cannot tell that it depends on the connection module, the WMS module and three other forms. Every piece is coupled to the whole application. The fix I prefer is to make the dependencies explicit. TmMenuWmsKT will take the ErrorHandler, the maker address string, a const TdmCon&, a TdmWMS&, and the three forms it opens, and store references to all of them but the address. The other modules get the same treatment: dmWMS gets only dmCon.conNuv, mProc gets only the home folder, and so on. WmsApp then holds them as plain members. Its initialiser list becomes the start-up wiring, one row per part. That makes the unique_ptrs and the defaulted destructor unnecessary. A smaller step would keep WmsApp& and only drop the pointers, but that leaves the hidden coupling, which is the real problem.

With value members, declaration order is the construction order, and it becomes the main edge case. mMenuWmsKT is built before mDocActiveWMS, mLocatiiMagArt and mLogin, yet it receives references to them. That is only sound if the constructor just binds the references and never touches those objects. The constructor ends by running FormCreate through errors_.run, so I need to look at FormCreate to confirm it doesn't reach the not-yet-built forms. Likewise errors_, settings_, title_ and environment_ have to be declared before the modules that take them. mDocActiveWMS takes mScaneazaWMS, which comes later, so the same caution applies there. I'll probably check the header's member order carefully.

The menu source will include ErrorBox.h for ErrorHandler instead of shell/WmsApp.h. Its header must declare the new constructor and the reference members. The WmsApp header has to include the full types now that it holds them by value. Every other constructor that took WmsApp& changes the same way, and each needs its own look. In the tests, every use of the app's parts changes from pointer syntax to direct member access. That covers the menu test, the login helpers and the login tests. Those edits are mechanical.

The menu tests should keep pinning down the behaviour that the rewiring could break:
- Before login only Layout1 shows.
- An accepted login hides Layout1, shows Layout2, and copies dmCon.glEuPL into dsDocWMS's pEuPL.
- After an accepted login, focus moves to ButtonDocDeScanat.
- The two work buttons open the very same mDocActiveWMS and mLocatiiMagArt instances that the app owns.
- A rejected login leaves the menu and the parameter untouched, and a later accepted login still counts.
- Closing the menu still ends the program.

If any reference were bound to the wrong object, the identity checks on the opened windows and the parameter value would catch it. The fixture's error list staying empty also guards against a wrapped slot now throwing.